The result screen takes the battle log, as the battle screen showed it, from a copy kept in the shared game state (`shownLog`). That copy is only for display, but every test and flow must keep it in step with the real log. If it goes stale or is left empty, the result screen shows the wrong log. The result screen should get the shown log straight from whoever built it, and the game state should carry only game data. This keeps display details out of the state that gets compared and copied.

Today `ResultScreen` is built from the context and an optional replay. It gets its log box through `shownState(context.gs)`, which copies `gs.shownLog` over `battleLog` after `battle::showTexts` has plain-named the rest. The battle player writes `gs.shownLog` beside `gs.battleLog` and saves a `shownLogAtLoad_` copy so a seek can restore it. So a string that only a screen needs lives in `GameState`. The result tests have to set `h.gs.shownLog = h.gs.battleLog` by hand. The long-log test even snapshots `before = h.gs` with that field in it.

I'll move the shown log into `BattlePlayer` as `shownLog_`, written from `load()` and exposed read-only, and pass it to the result screen through its constructor. That means `ResultScreen(context, shownLog, replay = nullptr)`, and `shownState` takes the log as a second argument. I could have kept a default of empty for `shownLog`, but then a caller that forgets it would quietly show a blank log. A required argument makes every construction site choose on purpose. The replay stays the optional last parameter. Whatever moves from the battle screen to the result screen has to hand over `BattleScreen::shownLog`, and that still needs a check in the screen flow. Seeking no longer needs a saved shown log at load time, as long as `shownLog_` is rebuilt on replay. I need to confirm that.

For the tests, the result-screen fixtures drop the `shownLog` assignment and pass `h.gs.battleLog`, since their names have no markup and show as written. The hostile-battle test is the one that matters. It should read `screen.shownLog()` before the battle screen is destroyed, build the result screen from that, and still find nothing acting in the log. The keyboard and replay-button tests just pass `battleLog`. The long-log test should still show the state unchanged, now without the display field.